The reminder and list form has no tests that drive it the way a person does: by typing keys, tabbing between boxes, pressing Enter and clicking buttons. We need confidence that an hour and minute typed into the time boxes are stored exactly as typed. The boxes must never complete a single digit into a longer entry from their lists, and Enter must not add anything to those lists. Words typed into a list cell should also land whole in that cell, whatever the spacing between keys, and Enter should move to the next row. Otherwise reminders fire at the wrong time and notes come out garbled.

The existing tests in this file mostly set up state and call slots or set widgets directly, then check what ends up in MS3, MS1 and the .brf files. That proves the storage logic, but it skips the path a user actually takes. Key presses go to the line edit inside an editable QComboBox, focus moves on Tab, Return is handled by the combo, and cell edits are driven by key events on a QTableView. Anything that goes wrong between a key press and the model goes unnoticed.

The risk with the time boxes comes from Qt's defaults. An editable combo box normally has an inline completer, so typing "1" into an hour list that holds "10"…"19" can be completed in the edit field. Its insert policy can also append the typed text to the list when Enter is pressed. Whether Combo1 and Combo2 turn these off needs a look in the form code. Either way, a test that types real keys settles it. I want single digits that are prefixes of other entries ("1", "2", "0"), "12" with "0", a leading-zero "07", and the upper bound "23"/"59". Each should come out as a zero-padded "HH:MM:00" in Label5 after OK, and then as the key date plus "/" plus that time in MS3 and in tmp2.brf. After Enter, Combo2's count must still be 60.

To make key events reach the widgets at all, the window has to be shown, exposed and active. Since the combo's inner line edit holds focus, I send keys to QApplication::focusWidget() and accept either the combo or a child of it as focused. That is why QApplication comes in, and QPushButton for the button clicks. Ctrl+A before typing clears whatever the box showed. The clock is set to midnight of kToday, so every time in the table lies ahead and none is refused as past. I also check that no prompts were raised, so a silent refusal cannot pass.

For the cells, the concern is different. Typing into a table that starts an editor on the first key can lose or split characters if keys arrive while the editor is being created, or if the text is committed between keys. So I type with a 5 ms delay and wait briefly afterwards. I cover both pages: the remind grid MS3Grid on page 0, and MS1Grid on page 1. In each case I check that the typed text is appended to the existing cell text ("Text at noon", "More!", "Monday late", "Prio today") and that the current row does not move. The row is selected by a real mouse click on the cell's visual rect, not set programmatically.

Enter on a text row is expected to move to the next row and keep typing there. So after the cases, I press Return on MS1Grid, check that currentRow(false) is 1, and type "!" to get "Monday late!". Clicking imgsoo then saves, and tmp1.brf must hold exactly the typed results. That proves the typing reached the model and the file, not just the view.

Related forms probably deserve the same treatment, for instance a search box that should keep typed text on Tab or Enter and not add it to its list. These two tests only pin the reminder and list form. If any of them fail, the fix belongs in the form's combo or grid setup, not in the tests.